Two classes in the window-move code, OwnMove and CancelOnRelease, each carry their own copy of the same plumbing. Both are QObjects parented to the window. Both install themselves as the window's event filter on construction, and both tear down the same way once the press is over. The duplicated members and Finish logic make it easy for the two to drift apart. The shared press-to-release lifecycle should live in one place, and behaviour must stay exactly as it is today.

Today OwnMove and CancelOnRelease are both final QObjects that take the window and the xcb connection. Each stores a QWidget reference window_ and a connection_ pointer, and each calls installEventFilter on the window in its constructor. Each also has a Finish method that removes the filter and calls deleteLater. The only differences are the extra state they hold and what their eventFilter does. OwnMove tracks pointer_, origin_ and at_ to move the window itself. CancelOnRelease holds the moveResize_ atom to cancel the manager's move on release.

I'll pull the common part into a small non-final base class, PressWatch. It owns window_ and connection_ as protected members, installs the filter in its constructor and provides Finish. The two classes then derive from it, pass window and connection up, and keep only their own fields and their eventFilter overrides. I prefer inheritance to a helper object held by each class. The event filter has to be the object itself, because installEventFilter(this) routes events to the eventFilter override, so a base QObject fits naturally. eventFilter stays declared in the subclasses. The base doesn't need a pure virtual, since QObject already has a virtual one to override.

Installing the filter from the base constructor is fine even though the subclass isn't fully built yet. Events only arrive later through the event loop, when the vtable points at the derived override. Both derived classes stay final, and the base has no public destructor concerns because the objects are deleted through deleteLater, which goes through QObject's virtual destructor. Callers keep calling Finish unchanged. Existing move and cancel tests should pass untouched. What matters to pin down is that after Finish the window no longer routes events to the watcher and the object is deleted.